The "Send data to" and "Copy data from tasks" menus are not wired up in the main window. Users cannot push data to, or pull data from, other open task copies. This makes moving data between tasks tedious, so these menus should be populated and working.

Right now TMainForm::BuildActions calls a series of Install*Actions helpers: balance, dataset, same-unit, transfer, submit, load and so on. Each one registers its own group of actions against m_handlers. Nothing registers actions for copying data between tasks. So even with the submenu fill code hooked into ConnectRunTimeSubmenu for "mSendDatato" and "mCopyDataFromTasks", the handlers those menus rely on would probably not exist.

I keep the task-copy logic in its own MainWindowTaskCopy unit, following the existing per-feature helpers, rather than inflating TMainForm. Here I include that header and add InstallTaskCopyActions next to the other installs, before the transfer actions. Placement is probably not significant, but it should still get a look in case actions depend on registration order.

A test should check that the copy actions are registered after BuildActions. It should also check that opening each parent menu fills its submenu. For the copy-from menu, action states should be refreshed first.